Saving tags for an image gets slower as more images are tagged, because keeping the full-text search mirror in step costs more the bigger it grows. Older mirrors can also hold a second row for the same path. Each save should cost the same however many images are tagged, and existing databases should be repaired once, with searches still correct.

Today the FTS5 mirror is filled with only path and tags, so its rows get rowids of their own. Replacing a path's mirror row probably means finding it by the path column, which FTS5 does not index, so every write scans the whole mirror. I'll give each mirror row its main row's rowid. The upsert in writeRow gets `RETURNING rowid`, so its step now expects SQLITE_ROW and reads the id. upsertFTS takes that rowid and does an `INSERT OR REPLACE` by rowid. copyBackfillChunk must copy rowids too, and walk the table in rowid order.

Old mirrors can't be patched row by row, so a new tieMirror runs on open. It checks `PRAGMA user_version`. If that is below 1, it drops the mirror and rebuilds it from image_semantic, skipping NULL path or tags, then sets the version, all in one transaction. If that fails, for example on a read-only file or a full disk, it rolls back and leaves m_ftsReady false, so searches fall back to LIKE. I still need to check that nothing else uses user_version, and that the bundled SQLite supports RETURNING.

Tests should cover:
- Mirror rowids match main rowids after writes.
- Rewriting a path leaves exactly one mirror row.
- An old-style database with duplicate rows gets rebuilt and its version set.
- A failed rebuild still answers searches through LIKE.